Changing a QoS on a live participant, topic or endpoint only works for a few hand-picked policies. User data, topic data, group data, lifespan, ownership strength and autodispose each have their own setter, so any other changeable policy never reaches Cyclone. What is wanted is for any changed, mutable policy to be handed to the Cyclone entity and announced again, so that peers see the new QoS.

Today ParticipantWire::set_user_data wraps the bytes in a UserDataQosPolicy, and set_topic_data wraps them in a TopicDataQosPolicy. Each builds a one-policy qos through policy_qos and calls dds_set_qos. Endpoints follow the same pattern with update_group, set_user_data, set_lifespan, set_ownership_strength and set_autodispose. Every new mutable policy would need one more setter. I would rather have the caller work out what changed, once, in wire::participant_change() and wire::topic_change() (declared in policy_wire.h), and pass the finished CycloneQos in. That means replacing the participant's setters with set_qos(const CycloneQos&) and set_topic_qos(..., const CycloneQos&). The endpoint gets set_qos(Part, q), where Part picks the entity or the group. Adding setters one by one would keep growing the API.

The existing edge cases stay as they are. A participant that is not yet made returns PRECONDITION_NOT_MET. A topic that is not yet made returns OK, because it will be created with the new QoS. The callers of the old setters, probably in the participant and topic layers, need to move to the new calls. Tests should show that a changed topic data, or some other mutable policy, gets announced again, and that changing the topic QoS before the topic exists is not an error.